Today the list's icon cache is also the only place that decides which icon a file gets. It turns a name and record kind into an icon key, so nothing can know an item's icon key without owning the widget-side cache. The document is about to build the list's items itself when a folder is listed, and each item has to carry its icon key. I want the question "which icon does this name belong to" answered on the document side. The list should only turn a key into an icon and placeholder, and the icons, placeholders and key-sharing rules the tests check must stay as they are.

Right now ListIcons::KeyFor does the classification. ".." becomes Parent, a folder becomes Folder, and anything else becomes Image or Other together with its lower-cased suffix from FileTypeNames. It builds an id string, interns it in `ids`, and pushes an Entry holding the type and suffix. Resolved and Placeholder then index `entries` with `at`. The classification and the pixmap cache are one object, so CCorvanaDoc cannot fill an item's iconKey in MakeItem/FillModel without reaching into the list view.

I'll move the classification into a document-side IconClasses. It keeps KeyFor, a Count, and a ClassOf(key) that returns the type and suffix. The document owns one instance and exposes it through Icons(). ListIcons takes a const reference to it and keeps only the lazily filled icon and placeholder per key. Because keys are now handed out elsewhere, ListIcons can receive a key it has never seen. Resolved therefore grows `entries` up to max(key + 1, classes.Count()) before indexing, and Placeholder has to go through Resolved rather than `entries.at`, or a new key would throw. I could have kept KeyFor on ListIcons as a forwarder, but that would hide who owns the keys. Callers should ask the classes directly. The FileTypeNames include leaves this file, and it needs <algorithm> for std::max.

The tests construct IconClasses first, pass it to ListIcons, and take keys from classes.KeyFor. Everything they check should stay the same. Every kind has a non-null icon and a drawn 30×30 placeholder. "a.jpg" and "B.JPG" share a key, as do two folders. ".." differs from a folder and also gets a different placeholder image. The same suffix under Image and Other gets different keys. The HiDPI test should still get placeholders at the screen's ratio for keys taken from the classes.